Screen readers read our tooltips raw: when a widget's tooltip is rich text, the HTML tags are spoken along with the words. Blind users hear markup instead of the help text. Every widget should instead offer a clean, plain-text description derived from its tooltip.

Today MyStyle is a plain QProxyStyle that only does custom drawing. Nothing turns tooltips into accessible descriptions, so a widget with no accessibleDescription leaves the screen reader to fall back on the tooltip as written, tags included. The style's polish hook runs on every widget it applies to. That makes it a single place to fill in the description, rather than going through each dialog and setting descriptions by hand.

I convert only when Qt::mightBeRichText says the tooltip looks like HTML. Plain tooltips are already readable, so I return an empty string for them and leave them alone. I go through QTextDocumentFragment::toPlainText, which turns line breaks into the Unicode line separator, so I replace that with '\n' and trim the result. I never overwrite a description a widget already has, and I set nothing if the plain text comes out empty.

One limit: polish runs once, so a tooltip changed later probably won't be picked up. That is worth checking. A test should cover three cases: a rich-text tooltip yields tag-free text with its line breaks kept, a plain tooltip yields nothing, and an existing description stays untouched.